The hex-dump reader accepts `xxd` dumps, byte-per-group dumps and bare hex, but not the C array that `xxd -i` writes. People often keep captured blocks as such arrays in source trees. Feeding one in today fails, because its first line is taken for hex. I want that form read as it stands: the bytes between the opening line and `};`. If the usual `unsigned int NAME_len = N;` line follows, its N must match the byte count. An unclosed array, a wrong length or any other trailing content should be refused with a clear message.

Right now `Reader` handles a `*` repeat line first. Then, on the first content line, it picks a dialect with `detect`: Xxd, BytePerGroup or Bare. Every later line goes to `bare` or `withOffset` depending on that choice. An `xxd -i` file starts with something like `unsigned char dump_bin[] = {`. `detect` can only sort that into one of the three hex layouts. Whichever one it picks, the line is read as data and fails on its non-hex characters. The trailing `};` and `_len` line would fail the same way.

I'll add a fourth dialect, `CArray`. I'll recognise it before `detect` runs, and only while no dialect is chosen yet, so it is only ever the first content line. I considered teaching `detect` to return it. But the head line is not data, and it has to be consumed rather than parsed. A separate check that sets the dialect and returns is simpler. For the head test I'll keep it loose on purpose: the line ends in `{` and contains both `[` and `=`. That accepts any type and name (`const unsigned char`, `uint8_t`, whatever name xxd derived from the file). It still cannot match a bare hex line, which never holds those characters. It uses `text.back()`, which assumes the line is non-empty; blank lines are probably skipped before this point, which I should confirm.

Inside the array, the body is exactly bare hex: comma-separated `0x` pairs. So body lines go to `bare`, and I don't need a new tokenizer. The line `};` closes the array. After it, the only thing allowed is one length line. It must end in `;` and have an `=`, and the part between them, trimmed, must be all digits. It must also be at most 16 characters long so `stoull` cannot overflow. Its value must equal `bytes_.size()`. A second length line gets the same "only its length line" message, because once `lengthSeen_` is set the value comes out empty. The length line itself stays optional. In `finish`, an array that never saw `};` is refused. That check comes after the existing "no hex bytes found" check, so an empty array still reports that first. Comment and blank lines remain skipped everywhere, so they may appear anywhere in an array file too.

Separately, I'm pulling the printable-text scan out of `looksLikeHexDump` into a public `isText`. `looksLikeHexDump` becomes `isText` plus "has a hex digit". Another caller probably wants to know whether input is text without requiring hex digits; the header declares and documents it. The header's list of accepted forms also needs the C array entry.

Tests should pin down several cases. Real `xxd -i` output must parse to the same bytes as the plain `xxd` dump of the same data, both with and without the `_len` line. A missing `};` must be refused. A length that disagrees must fail with the message naming both numbers. A non-numeric or second line after `};` must be rejected. A head line with a different type or name must still be recognised.